The data-layer sources (FileOwner, KeysetQuery, StoredColumns, View, ListedOrder, RecordRanks and a few others) still include the SQLite header. They compare raw integer step codes against SQLITE_ROW and SQLITE_DONE and pass raw codes to failSqlite. This spreads SQLite's constants through code that should depend only on the Database/Statement wrapper. I want these callers to use the wrapper's own notion of "row", "done" and "error" and to stop including sqlite3.h, with behaviour unchanged.

Today FileOwner::read runs three queries: the application_id pragma, the names in sqlite_schema, and optionally the layout table. Each one takes the int from Statement::step and compares it against SQLITE_ROW or SQLITE_DONE. Any other value goes to Database::failSqlite. That is the only reason the file includes sqlite3.h. The same pattern repeats in the other data files. So the wrapper leaks its backend's return codes, and every caller must know which integers mean "row" and "done".

The cleaner fix is to have step return a small result value that answers row() and done() itself. Database then gets a failStep that accepts that value and turns whatever it carries into an error. That beats a pair of wrapper constants like kRow/kDone: callers would still handle bare ints, and nothing would stop someone comparing against the SQLite macro again. The loops need a default-constructible result, because the value is declared before the while condition assigns it. ListedOrder starts from an explicit Done value, and KeysetQuery forces Done when its row callback stops early, so the result must also be constructible from a kind.

The edge cases are the two fall-throughs. A pragma that returns done instead of a row must still fail through failStep, as failSqlite did before. A loop that ends on an error, not done, must still report that error. Tests should pin down that a normal read fills applicationId_, names_ and layouts_ and succeeds. They should also check that a step error yields the same error code failSqlite produced.